ProgramHelpers has grown into a grab bag of unrelated helpers. The song-information address builder is a networking concern that leans on the service endpoints. The modal dialog helper and the audio-error box are UI calls that go through the main-window seam. Because of this, core helpers and SongFileInfo pull in net and seam headers. Each helper should live beside the thing it depends on, so the core layer stays free of those dependencies.

Today g_getSongInfoUrl in ProgramHelpers builds the address from g_endpoints().songInfoBase. The folder is the id divided by 10000, rounded up with std::ceil; an id that is not a number, or is not finite, gives folder 0. The id itself is percent-encoded so it cannot change the address's shape. Because of this one function, the file includes ServiceEndpoints.h, QUrl and cmath. g_execDialog is a one-line forward to g_mainWindowSeam()->execDialog, and it forces the MainWindowSeam.h include. SongFileInfo likewise includes the seam only for g_showBassError, which appends g_bassErrorSentence(BASS_ErrorGetCode()) and calls showCriticalMessage with the title "error".

I'll move g_getSongInfoUrl, its comment and the QUrl and cmath includes into ServiceEndpoints, next to g_endpoints. I'll declare g_execDialog and g_showBassError in MainWindowSeam.h rather than adding a new file, since the seam is exactly what they wrap. Where their definitions end up still needs a look. The function bodies stay as they are, so behaviour does not change. Callers and tests that included ProgramHelpers.h only for the URL now need ServiceEndpoints.h. Files that call the dialogs need MainWindowSeam.h. I also need to check that nothing else in ProgramHelpers still relies on the dropped includes. The existing tests should keep pinning down non-numeric and non-finite ids mapping to folder 0, rounding up at multiples of 10000, and escaping of ids that are not digits.